The client builds the dealer card page's address from the account number, branch and name it already has. For that it needs only the balance from the account-state call, not a prebuilt query string. The call should return the balance with two decimal places. The end-to-end test should then check for a plain number instead of a "carino=" prefix.

Right now AccountData::accountState percent-encodes the account number, the fixed branch "MERKEZ", the account name and the two-place balance, and returns them as the card page's query text. The end-to-end test here pins that format by checking that CariDurumVer(1) starts with "carino=1". The server is switching to return only QString::number(TLBAKIYE, 'f', 2), and it still returns an empty string for an unknown account. With that, the prefix check would fail.

In this test I check only that the result parses as a number. I call toDouble with the ok flag and verify the flag. I don't compare it to an exact value, because the balance depends on the seeded data. The exact format, with no '=' and a matching QString::number of TLBAKIYE, and the empty result for a missing account are better pinned in the repository-level test, which can read customerInfo directly.